Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are kept on one line. The sources should be reformatted so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this test, KifItemsAskTheFileDialogAndSfenItemsTheClipboard, the `start` constant holds the initial-position SFEN in a QStringLiteral on one line. That line is longer than the surrounding code allows. Other files have the same problem in different shapes. A long `keep_spin` signature needs wrapping. A ternary in `locale_language` is split badly. A `lookup` signature is wrapped even though it now fits on one line. `menu_text` and the `child` template have one-line bodies that should be expanded. An include is out of order, with qtestsupport_core placed after QTemporaryDir.

I'm applying the formatter's layout everywhere instead of hand-picking breaks, so the result is reproducible. Here that means breaking after the `=` and indenting the literal on the next line. The string content must stay exactly the same, because the test compares it with the clipboard text and the notice text. No new test is needed. Running the existing tests unchanged will confirm that behaviour is preserved.